The class that recognizes consecutive "N 0 4" triples keeps a private piece of logic: the decimal text of a number, followed by a fixed tail, that counts up in place as the number advances and can be compared against 16 padded input bytes. Other readers probably need the same counting text with a different tail, and copying it would spread subtle carry and limit handling around. The wanted outcome is one shared implementation of this counting text, with the triple matcher behaving exactly as it does today.

Today AddedRunText holds next_, the digit count size_, a 16-byte buffer with the digits followed by " 0 4", and a valid_ flag. restart writes the digits of first via QByteArray::number and appends the tail. step increments next_ and carries through trailing '9's in the buffer. When every digit carries, it calls restart to grow by one digit. At kMaxNumber it clears valid_ instead of stepping. matches needs valid_, n greater than the total length, a bytemask::samePrefix16 hit and a blank or the quote right after the text. None of this depends on the triple except the " 0 4" tail, so it belongs in a separate type that takes the tail as a parameter.

I am moving it into a CountingText type with restart(first, tail), matches(p), size(), number() and step(). AddedRunText becomes a thin wrapper. It still checks the n > length bound and the trailing blank or quote, because only the caller knows about the quote. The valid_ check goes away here, so CountingText::matches has to report no match once the count has passed kMaxNumber, and it must reject any text before the first restart. I need to confirm that when writing it. size() must still cover the digits plus the tail. The tail length can no longer be a fixed 4. The digits plus the tail must fit within the 16 bytes that samePrefix16 reads, so the tail length needs a check or an assertion against the digit limit that kMaxNumber implies.

Tests should pin down the carries from 9 to 10 and from 99 to 100, including the tail moving right. They should check that number() tracks the text, that nothing matches after stepping from kMaxNumber, and that a default-constructed value never matches. For AddedRunText, a triple must still match only when a blank or the quote follows it.